The three route buttons on the main window's toolbar (add route, modify route, delete route) draw but do nothing when clicked. Users cannot create, edit or remove a monitored route from the main window. Clicking them should open the route editor for adding or for editing the shown route, or delete the shown route. The summary panel and monitor list should then stay in step with the result.

Right now BuildControls creates the three PictureButtons anonymously and never connects them, so they are pure decoration. The main window holds a monitor context, a QtListView over the monitor tree and a QtLabel for the status line. The route ID in the summary panel is a raw widget that ClearRouteSummary clears directly. The editor and deletion flows need a Label abstraction for that ID, probably to know which route is shown and to update it. So I am wrapping summary_id_ in a QtLabel member and exposing it read-only through ShownRouteId. ClearRouteSummary then clears it through SetText with an empty Text rather than touching the widget.

I am building RouteEditorContext and RouteDeletionContext once, after monitor_ and the list and timer wrappers exist, and keeping them as unique_ptr members beside monitor_. They only borrow state and widgets that the window owns, so they are created after those and hold references. The button lambdas capture this and dereference editor_ and deletion_ at click time, since they are constructed in the same BuildControls before the user can interact.

After a save, the editor needs to show the summary from row 0 without overwriting the status line, so I am adding ShowFirstRouteSummary. Reusing ShowSelectedRouteSummary would depend on the current selection. Refresh after a delete goes through RefreshRouteSummary.

Tests should pin down three things. Clearing the summary empties ShownRouteId. Deleting the shown route refreshes the list. Saving shows row 0 and leaves the status text unchanged.